Today only some drawing nodes track their shader program, each in its own way, and only the particle system lets callers set one. Nobody can query or replace the program on an arbitrary node. Every node should expose a retained, replaceable program with consistent ownership.

Right now CCSprite, CCAtlasNode, CCSpriteBatchNode, CCParticleSystemQuad and CCLayerColor each declare their own m_pShaderProgram, and each handles it differently. CCSprite retains a new program and releases the old one by hand in initWithTexture. The atlas and batch nodes retain at init, and each destructor releases. CCParticleSystemQuad alone has a non-virtual setShaderProgram. CCLayerColor stores the cache's program without retaining it. So ownership is inconsistent, and there is no common way to get or swap a node's program.

I'll move the member into CCNode with a virtual getShaderProgram and setShaderProgram. The setter returns early when handed the program it already holds, and otherwise retains the new one before releasing the old. ~CCNode releases it once. Each subclass then drops its own field, its destructor release and any custom setter. Init code calls setShaderProgram, and draw reads the program through getShaderProgram. That also makes CCLayerColor retain its program. I still need to check that no subclass releases the program itself anymore, since that would now be a double release.

Tests should check that:
- setting the same program twice leaves its retain count unchanged;
- swapping programs releases the old one;
- destroying a node releases its program exactly once;
- a CCLayerColor created without a GL view has no program and draws nothing.